The GUI test helpers can click list rows, but they cannot click a column header, click into an edit, press a key or type text the way a user does. So tests cannot cover Find selecting a row or what gets handed back after a user edits a field. We need these real-input helpers so that behaviour is tested end to end.

Right now the header declares MouseClickRow, which posts a button down and up to a list so the list handles focus, selection and NM_CLICK by itself. Anything else, like setting edit text, probably goes in directly rather than through the window's own message loop. That misses dialog-key handling and whatever the editor does when text is typed. I want the same "post it like real input" approach for more cases. MouseClickHeader clicks the centre of a header item, and the list should then send LVN_COLUMNCLICK by itself. MouseClick clicks the centre of any control, so an edit takes the focus. PressKey posts a key down and a key up. TypeChars posts WM_CHAR for each character.

TypeInto combines these: it clicks into the edit, selects all its text, types over it, and waits until the edit shows exactly the new text. An empty string is the edge case. Typing nothing would leave the old text in place, so for empty text it types a backspace to clear the selection. Tests should check that a row found by Find is painted as selected while the focus stays in the Find field. They should also check that a signature typed into the editor survives a second opening that is closed without a Scan.